Notches are ignored by the rebar design. A notch is a void cut through a board's thickness at its edge, such as a wall top cut down. Bars run straight through notches today, as if the concrete were whole. Bars also ignore voids in the boards they reach: the vertical bar of a wall bends into a slab beside a hatch, and its end leg can run into that hatch. We want notches treated as openings, so that bars are cut clear of them. We also want the end legs and anchorages of face bars kept out of any opening or notch in a neighbouring board. Without this, the drawings place steel in empty space.

Right now TankOpenings builds a solid only for the rectangular and circular holes of each design board. Any other hole type falls through to `continue`. A Notch therefore never becomes a void, and CutBarsAtOpenings never cuts edge, joint, haunch or support bars at it. The face bars are cut at their own board's openings as they are laid, but only by shape. The end legs bent into another board are never checked against that board's voids at all.

For the notch, I first need its outline in board-local coordinates. The notch gives me a 3D outline. I map each point through WorldToLocal, drop a closing point that repeats the first, and return nothing if fewer than three points remain. The other files use this same helper, for face-zone hole outlines and for group openings, so it has to be public in the header. One thing the raw outline gets wrong: a wall top cut down under a top slab leaves the slab whole above it. The void is only the part of the notch inside the board's clear part, the area between the faces of the boards that meet it. So I clip the notch polygon against the clear outline, one side of the clear outline at a time, keeping what lies inside. A half-plane clip like this is only correct for a convex clip polygon. I find the winding from the signed area, and if any corner turns against it, I return the notch unclipped rather than risk a wrong shape. A clear outline with near-zero area also leaves the notch as it is. When the clip leaves fewer than three points, the result is empty and the constructor skips that hole.

The second need is a pass over the face bars after they are laid, in StopFaceBarLegsAtVoids. For each bar I take the longest segment as the main run. I then work inward from each end, reversing the vertex list and the main index for the second end. Each segment after the main run is checked against TankOpenings::Gaps. If a gap starts before the last kShortest of the leg, the leg stops at the gap's entry point. If the leg left is shorter than the end needs, I pop the leg instead, and the bar ends at its bend. What the end needs is the joint length for that face and direction, minus the straight embedment before the bend, with kShortest as the minimum. The main run itself is treated differently. Inside its own board it was already cut as it was laid, so I only shorten it where the stop point lies outside the clear part, meaning the run is anchoring straight into another board. That stop must also sit more than kShortest along the run.

The straight embedment has to be measured only from the outer stretch up to the bend. Measuring it that way is what LengthBeyondClearPart does. I split the segment at its crossings with the clear outline and walk back from the bend end, adding up the pieces whose midpoint lies outside. I stop at the first piece that is inside. A plain total of the length outside would also count a piece outside at the far end, which is not embedment at this bend.

A few edge cases. Closed polylines, such as ties, are skipped. Bars with fewer than two vertices are skipped. Legs of length kShortest or less are left alone, so the loop cannot shrink them toward zero. A bar is rebuilt only when something changed, with its vertex order restored and zero bulges. StopFaceBarLegsAtVoids must also return early when the tank has no openings.

Tests should cover several cases. A wall's vertical bar bent into a slab beside a hatch should have its leg stop one cover short of the hatch. If that leaves too little leg, the bar should end at the bend. A notched wall top under a slab should leave the slab's bars untouched. A notch in a free-standing wall should cut the edge bars. A non-convex clear part should use the full notch outline.